When a statement run on an ordinary cursor starts a replication stream (a COPY BOTH result), the cursor returns as if it succeeded. The connection is left inside the stream and every later command on it fails. Only a replication cursor should keep such a stream. Any other cursor should end it, so the connection stays usable, and raise a clear error that points the user to start_replication() on a replication cursor.

Today pq_fetch handles PGRES_COPY_BOTH by setting rowcount to -1 and returning 0, the same for every cursor. That fits a replication cursor, which reads the stream later. A plain cursor, though, leaves libpq in copy-both mode with nobody reading it, and the connection stays wedged. I am adding a reads_streams flag to cursorObject that only replication cursors set. When the flag is off, I clear the held result with curs_set_result(curs, nullptr). Then, with the GIL released and conn->lock held, I call pq_end_copy_both(conn->pgconn, false, nullptr), because the server has not ended its half. That drains the rest of the exchange.

If ending the stream succeeds, the connection is fine and the user erred, so I raise ProgrammingError. If it fails, I call conn_mark_broken and raise OperationalError saying the connection is closed. Both return -1. Simply raising without ending the stream would still leave the connection stuck. The replication cursor type still has to set reads_streams. Tests should check three things: START_REPLICATION on a plain cursor raises ProgrammingError, a following query on the same connection works, and the replication cursor path is unaffected.